In the committed phase, each sink call runs in a transaction of its own. A batch of deliveries, or overlapping registrations, therefore writes the pages they all touch to the log once per call. Those calls should share the work and write such pages once, while each call's changes still stay all or nothing.

Right now Dispatcher::Finish walks the pending events and makes each sink call. In the committed phase, every call probably opens its own relaxed-durability transaction and commits it, so pages that several calls touch are logged again and again. My plan is to count the sink calls across all events first. When the phase is EVT_SYNC_COMMITTED and there is more than one call, I open a single outer transaction with session_.Begin(Session::Durability::Relaxed) and let each call become a savepoint inside it. Each unit still stays all or nothing, and the shared pages are written once. I still need to check that the per-call code nests as a savepoint when a transaction is already open, and does not try to open its own. I prefer this to merging all the calls into one flat unit, because that would let one sink's failure undo another sink's work.

Several edge cases matter. If Begin throws, batch stays 0 and every call falls back to its own transaction, which is today's behaviour. With a single call, or outside the committed phase, nothing changes. After the loop I call CommitScope(batch), and if that throws I call Rollback(batch), so the whole batch is undone and never only part of it. The header comment needs to say this too. Tests should cover three things: two sinks in one committed phase commit together; a sink that throws undoes only its own savepoint; and a failed outer commit undoes every unit in the batch.